When the connection to the shop's database server drops, the app keeps using the dead connection, and every later action fails until it is restarted. It should reconnect on its own at the next use. A write that was inside an open transaction must still fail rather than carry on outside that transaction.

Right now Tdm::db() only opens the connection when isOpen() is false. A server connection whose socket has died can still report itself open, so db() keeps handing back the broken connection. It also throws its own "无法打开数据库文件" DbError. I want db() to also treat the connection as needing a reopen when Engines::lost says it is gone. The exception is when Transaction::openOn shows a transaction still open on that connection name. Reconnecting there would quietly run the rest of the transaction's statements in autocommit on a fresh connection, so those must fail instead. Opening failures should go through Engines::failToOpen, so every caller reports them the same way.

The same lost check belongs in GridLoader's own connection. The open-failure throws elsewhere should use failToOpen too. A test should break the server connection and confirm that the next db() call reconnects. A second test should break it mid-transaction and confirm the following statement fails and does not reconnect.